The round-trip test that checks every drawn character reads back in logical order covers plain Hebrew and Arabic ligatures, but not Arabic with vowel marks. Harakat are combining marks drawn over or under their letter. We need coverage showing each mark is extracted right after its base letter, so that text with diacritics copies back correctly.

The Cli.EveryDrawnCharacterReadsBackInLogicalOrder test runs a table of cases. Each case has a name, a string and a font ("DejaVu Sans,12"), and sometimes a words-only flag. Today it has Hebrew, the lam-alef ligature case and Hebrew inside Latin text. No case has combining marks. A mark shares its letter's position, or has zero advance, so the extraction could reorder it or drop it, and nothing would catch that.

I'm adding a case called "Arabic with marks": a line with fatha, sukun, fathatan, kasra and similar marks over or under several letters, and a plain unmarked word at the end. It runs through the full-character path, not words-only, because what I need pinned is that each mark comes straight after its own letter. The string also includes "ال" with marks, but no lam comes before an alef, so the lam-alef ligature does not appear together with marks. If the case fails, the fix probably belongs in the code that maps glyphs to characters, and that code still needs a look.